The Codex runtime monitor code and its app-server link do not follow the naming style used elsewhere in the project. Free functions, the per-connection observer class, its methods and the link's public operations are camelCase or lower-case. Meanwhile neighbours such as RunSessionContext, Open, Opened and Close are PascalCase, and the link's private helpers are PascalCase too. Member fields use camelCase with a trailing underscore. The inconsistency makes the code harder to read and easy to misname when calling into it. I want these names brought in line with the project convention, with no change in behaviour.

The monitor's code mixes naming styles. The free functions isTimeout and watchSessionContext are camelCase, but RunSessionContext next to them is PascalCase. The per-connection state class is contextObserver, starting lower-case, and its methods (call, refreshSubscriptions, recoverActiveTurn, handle, observeThread, observeStatus) are lower camelCase. Its fields are requestID_, resumedThreads_, activeTurns_ and completedTurns_. Link has the opposite problem. Its public operations dialAppServer, writeJSON, writeFrame and readMessage are camelCase, yet Open, Opened and Close are PascalCase. Its private helpers ReadExact and ReadLine are PascalCase, so the public and private casing is inverted. The free request helpers send and receive are lower-case.

The convention I am aligning to has four parts. Public functions, methods and types are PascalCase. Private helper methods are lower camelCase. Simple accessors such as link() and socket() stay lower-case. Data members are snake_case with a trailing underscore. So contextObserver becomes ContextObserver, and its public methods become Call, RefreshSubscriptions, RecoverActiveTurn, Handle, ObserveThread and ObserveStatus. isTimeout and watchSessionContext become IsTimeout and WatchSessionContext. On Link, writeJSON, writeFrame and readMessage become WriteJSON, WriteFrame and ReadMessage, while ReadExact and ReadLine drop to readExact and readLine because they are private. send and receive become Send and Receive. The fields become request_id_, resumed_threads_, active_turns_ and completed_turns_.

For dialAppServer, a plain PascalCase form would be DialAppServer, but I prefer Dial. It sits beside Open and Opened as a constructor-like static, reads naturally as Link::Dial, and matches platform::UnixStream::Dial, which it calls. The type already says it talks to the app-server, so the longer name adds nothing. I am not renaming link() or socket(). They are trivial accessors and follow the lower-case accessor style already used there.

This is purely a rename, and nothing about control flow should move. Call still bumps the id, sends, sets the read deadline and loops on ReadMessage, handing notifications to Handle. The Leave guard in WatchSessionContext still holds a reference to the observer and clears runtime states on exit. The listen loop still breaks on a time-out and returns quietly on stop. I need to be careful with the small places where a name appears more than once in one expression. In ObserveStatus the completed_turns_ lookup and its end() comparison both must change. In the thread/status/changed branch of Handle, both the find and the end() check use active_turns_. Within Link, ReadMessage and readLine call readExact, and WriteJSON calls WriteFrame, so those internal calls have to follow.

Beyond this file, the headers declaring ContextObserver, Link, Send and Receive change together, and Link's implementation file needs the same renames. Anything else calling these names probably needs updating too, most likely tests and fuzz targets that build a Link through Opened and then call readMessage or writeFrame, or drive the observer directly. A project-wide search for the old spellings should catch them. Since dialAppServer had a default stop token argument, any caller relying on that default keeps working under Dial.

There is no new behaviour for a test to pin down. The requirement is that the project and all existing tests build and pass unchanged. If tests exercise the observer's handling of turn/started, turn/completed, thread/status/changed and thread/closed, or Link's frame parsing, they should only need their call sites renamed. Their expectations should stay the same, which confirms the refactor did not alter logic.